The link control's user-visible strings lose their translation context when lupdate scans this header. Its parser stumbles on the notification-code enum, declared with an explicit underlying type, and then misses the class that follows. Translators should see those texts under the correct class context.

Right now HyperLinkNotifyCode is declared as an enum with an explicit ": int" underlying type. lupdate's C++ reader does not follow that form. After it, the reader loses track of the class declared below the enum, so the tr() texts in that class are extracted without their class context, or under the wrong one. The enumerators themselves are negative values such as HLN_MDBLCLK = -81. A plain unscoped enum in C++ already has an underlying type that can hold them, and they still convert to int where notification codes are compared. So dropping the explicit type changes no behaviour here. I'd rather do that than add lupdate-specific guards or macros. I'll leave a comment next to the enum so nobody puts ": int" back.

Two points still need a look. Any forward declaration of this enum elsewhere probably relies on the fixed type and would break. So would code that depends on sizeof. After the change, running lupdate should show the class's texts listed under the class's own context.